The startup test seeds the society and weighing-model tables with hand-written INSERT statements. Other tests do the same thing, each in its own way. Every test should seed reference data the same way, so that a change to a table's columns means fixing one place instead of every test that writes to that table.

Right now startUpValues writes two SOCIETY_MASTER rows ('SRI RAMA MPCS', then 'SECOND') and a WEIGHING_MODEL row ('Essae') through services::runSql with literal SQL. A later Run then checks that appState().societyName is 'SRI RAMA MPCS', so the first inserted row has to win. Similar literal inserts show up in the report-heading, upload and port-settings tests. I'm moving them to shared harness builders in society.h: society, weighingModel, bcc, portSetting and a receipt type. Each test then only names the fields it cares about and leaves the rest to the helper. I'm using designated initialisers rather than positional arguments because they read clearly when most columns are left at their defaults.

The edge case is order. harness::society has to insert rows in call order so the first-row lookup still returns 'SRI RAMA MPCS'. The existing assertion on societyName covers that. I also have to add the society.h include here.